Every live bomb gets redrawn once a second as its fuse count ticks down. Each of those redraws composes the whole bomb picture on the cell from scratch. With many bombs on the board, that repeated drawing is wasted work. Where a bomb sits alone on its cell, the same count always produces the same picture, so it should be drawn quickly. The screen must look exactly as it does now.

Today CellBomb calls DrawBomb onto FCellCanvas every time it is given a bomb, and falls back to CellObject for otBomb when it gets none. A bomb that is alone on its cell, meaning it has no owner or its owner stands elsewhere, produces the same cell picture for the same FuseCount. I can keep one bitmap per count, copied from FCellBitmap after the first DrawBomb, and later just Draw it onto the canvas. This is only valid if the picture never depends on what the cell held before. That holds only when the floor drawn first is fully opaque. So I compute FFloorOpaque once in the constructor by checking whether the otEmpty image in FObjImages has any transparent pixel, and the cache is used only when it is true.

I don't cache bombs whose owner stands on them, because the player drawing varies. A fixed array of 16 slots covers the counts, and a negative count or one outside the array goes straight to DrawBomb. The header needs the new array member, the flag, and <array>. A test should check that a cached draw matches a fresh DrawBomb at the same count, and that bombs with their owner on the cell, or drawn over a non-opaque floor, are always drawn fresh.